The timeline, effect slots, clock phase, snapshot state and frame output all live in process-wide globals. That makes it impossible to run more than one independent rendering run in a single process, or to reset cleanly between runs. The offline renderer and the tests each have to lean on hidden shared state, and a second run inherits the first run's ticks, random sequence and effect state. Each run should carry its own state from start to finish, and it should produce the same frames it would produce alone. What a frame looks like must not change.

Right now the scheduler owns a set of globals: EffectSlotTable, StartTime, CurrentTick, PreviousTick, FrameElapsed, IntroPhase, SnapshotRequest and SnapshotCounter. RenderFrame reads the platform clock through a bare timeGetTime() and calls SetUpFrameOutput(surface, mode), which fills in a global RenderTarget. It then draws the intro logo, every live effect, or both, takes a snapshot from RenderTarget and RowStride if one was asked for, and converts the frame. DrawEffects clears the frame and calls each routine with only trigger, elapsed, note and volume. That means the effects, the random numbers and the frame output also have to reach hidden globals.

The cause is plain: nothing about a run is an object. The frame output module has the same trouble with its DisplayMode, SurfacePitch, OffscreenFrame and StartupClearCount globals and with its file-scope CPU-feature flags. The render tool starts a run with SetVirtualTime(0) and PrepareRun and hopes nothing is left over. Resetting every global by hand for each run would work until someone adds a new one, so I'd rather make the state explicit.

I'll gather what the frames of one run share into a Timeline struct: the slots, the clock and phase fields, the snapshot fields, a Random and the Effects state. The defaults stay as they are now, with introPhase at 1 and everything else at 0. RenderFrame takes the Timeline, a FrameOutput and a Platform, and gets the Canvas back from SetUpFrameOutput. DrawEffects takes the Timeline and the Canvas, and passes timeline.effects, the canvas and timeline.random to each draw routine. DrawIntroLogo gets the canvas and the random sequence, and TakeSnapshot reads renderTarget and rowStride from the canvas. I pass these as separate parameters instead of folding FrameOutput and Platform into Timeline. The output belongs to the display surface and the clock belongs to the host, while the timeline is the show's own state, and the render tool can then supply a virtual clock through the Platform.

The behaviour has to stay exactly the same, so I keep the fine points as they are. The tick still comes from unsigned subtraction, so a wrap of the millisecond counter gives the true difference. On the frame where currentTick passes IntroLastTick, the intro is still drawn, the start time is re-read and the music phase runs in that same frame. The slot handling stays as it is: the trigger is exchanged out with acquire before the draw, and the alive flag is stored sequentially consistent afterwards, so a trigger that arrives during the call still keeps the slot active. The snapshot request is still cleared before the snapshot is taken.

Other code has to follow. The header loses the externs and declares the struct and the new signatures, along with InitEffects taking the Effects. The frame output module moves its globals and CPU-feature choice into FrameOutput, probably set up in an init routine. The effect routines, the intro logo and ClearFrame need the new parameters. The render tool has to own a Timeline, a FrameOutput and a Platform per run, and pass the canvas to its frame dump. Any other caller of RenderFrame, such as the windowed application loop, probably needs the same treatment and still needs a look.

Tests should check that two runs in one process, each with its own Timeline, produce byte-identical frames, and that those frames match a single run's frames. They should check that the intro-to-music frame still draws both the logo and the effects, and that frameElapsed equals currentTick minus previousTick plus one. DrawEffects with a custom routine table should keep a slot active when a trigger arrives during the draw. A snapshot request should advance snapshotCounter and clear the request. The random sequence in one timeline should not be disturbed by drawing in another.